When the danger alert fires, the list of dangerous targets opens wherever the window system decides to put it. It can land over the middle of the chart, where the own ship is drawn, or over the own-ship panel, which hides exactly what the operator needs to see. It can also end up partly off the screen. The list should open over a corner of the chart, fully on screen, and clear of both. Once the operator drags it somewhere else, reopening it should keep that spot.

TfrmDangerousTargets is a plain dialog today, and nothing places it when it first appears, so its position is whatever the platform chooses. In a large main window the centre of the PaintChart widget is where the own ship sits. A dialog centred on its parent covers that centre, and covers the ship in danger along with it. It may also overlap grpOwnShip. That defeats the alert's purpose.

I'll override showEvent in the dialog and add a placed_ flag so it positions itself only on its first show. I could recompute the position on every show, but that would throw away a position the operator picked by dragging. Reopening through mnuDangerousTargetsClick must leave the dialog exactly where the user moved it. On the first show I'll look up the chart widget by name. If it exists and is visible, the frame goes with its top-left inside the chart, placed at a corner so it stays off the chart's centre. It must not intersect the own-ship panel, and it gets clamped into the screen's availableGeometry. If the chart isn't present, I still keep the frame clear of grpOwnShip and on screen. The frame geometry includes the decorations, so I clamp using the frame size, not the client size.

The test uses a 1200×800 window and triggers the alert through a crossing target and Timer1Timer. It checks that the frame lies within the available screen and that it does not contain the chart's mapped centre. It also checks that the chart rectangle holds the frame's top-left and that the frame doesn't intersect the own-ship panel. Finally it moves the list, hides it, reopens it through the menu, and expects the same position.